If the game stops wanting the sound device while it is being opened, and then wants it again before the background opener finishes, the device is never opened and the game stays silent. Renewed interest after an unwanted open should still end with an open device.

In openUntilWanted, every successful open leaves the loop right away. If h.wanted is still set, the device goes into h.opened. If not, the device is closed with the lock released, and the opener then exits and clears h.opening. The game can set h.wanted again during that unlocked closeNow. A request like that probably saw h.opening as true and did not start a second opener. So when this one quits, nothing is left to open the device.

I will remove the unconditional break and let the loop's own condition decide, after a close, whether to try again. The condition is earlier in this function, above the lines shown, so I still need to check that it ends once h.opened is set. Otherwise a successful open would loop forever. The wait_for on kRetry now applies only to a failed open. A close is followed at once by another pass, which is right because the device did open.

A test should stop wanting the device while an open is in flight, want it again during the close, and expect the device to end up opened with h.opening cleared. While here, I am also changing the log text from "in 2 s" to "within 2 s".